The gradient library trusts everything it finds in its folder. A file that is not a real gradient picture (plain text, an empty file, a huge or absurdly sized PNG), a named pipe, or a link to a device can stall or overload the dialog when the list is built or a row is clicked. Saving over a name where a pipe or link stands can hang, or write outside the library. Such entries should be harmless: odd files show as empty rows that load nine black stops, non-files and non-UTF-8 names are skipped, and saves replace the entry. An empty name should be told it needs a name.

Today readRowPicture hands each path straight to wxBitmap::LoadFile under a wxLogNull. That silences error boxes but still fully opens and decodes whatever is there. A 10000 by 10000 PNG gets decoded in full just to draw a 160 by 22 row. A file whose header claims 100000 by 100000 may try to allocate accordingly. A FIFO named like a gradient blocks the open for ever, and a link to /dev/zero never ends. The save path builds a ".part" beside the name and renames it over with wxRenameFile. Something on that path probably still opens the existing entry, for instance the metadata handling when the file existed. So a pipe or a link at the name can block or reach outside the folder. I need to check that before trusting the rename alone.

The cure belongs in shared code, not in the dialog. The brush library has the same exposure in LoadBrushes and rebuildIcon. So I want one picture loader, librarypictures::load, that refuses non-regular entries and oversized headers before decoding. I also want a writer, librarypictures::writeBeside, plus libraryfiles::replaceWith and removeEntry, which act on the directory entry and never follow it. Patching readRowPicture with its own stat check would leave the brush side broken and duplicate the rules. The gradient dialog then just calls the loader and shows an empty bitmap when it refuses. The click path already treats an unreadable picture as nine stops, so a refused file ends up as all nine stops on and black.

The name check changes too. isFileNameValid answers an empty field with the character rule, which is misleading. A shared dialogkit::nameRefusal can say "Gradient name cannot be empty." for the empty case and keep the character rule for the rest. The existing refusal test must then expect that message for the empty entry only.

For tests I need files that are awkward to make inline: a valid black PNG of a given size, and a PNG whose header claims dimensions it does not have. Both are needed by the brush tests as well. So they go in a shared library_fixtures.h as libtest::writeBlackPng and libtest::writeClaimingPng. The test file also needs sys/stat.h and unistd.h for mkfifo and symlink.

The first new test fills the folder with text, empty, huge and claiming files, a FIFO, a link to /dev/zero and a valid PNG with a 0xff byte in its name, next to one real gradient and one fresh save. The listing must hold exactly claims, empty, fine, huge, text and x. The pipe, the link and the non-UTF-8 name are left out, and no row's path ends in a slash, so the folder itself is never a row. Clicking each odd row after resetting to the default must give nine checked black stops. The real one must give its own last colour, and no message may appear. Deleting the text row must remove only that file and leave the pipe and the odd-named file alone. Deleting only what is listed matters here.

The second test puts a FIFO and a link to a not-yet-existing outside file at two names. It saves over each with a yes to the overwrite question. Each must become a real 160 by 22 picture carrying a comment. The outside file must still not exist, no message may appear, and the rows must read link and pipe. This pins that saving replaces the entry rather than writing through it.